The art-generation sources don't follow the house style used elsewhere in the project. Braces open at the end of the line instead of on their own line, trailing comments sit two spaces from the code, and some short loops are crammed onto one line. In the canvas class, private members use a trailing underscore instead of an `m` prefix. Please bring the preview compositing code, and its neighbours, into the project style so they read like the rest of the codebase. Nothing the tool draws may change: every generated image must stay exactly the same.

The compositing file has five functions. The anonymous-namespace helpers `Frame`, `FrameFor` and `Place` crop a frame from a stacked strip, pick a frame index for a 0..1 value, and draw an image at a point scaled by `PixelsPerPoint`. `ComposePreview` builds a mock editor from the background, knob strips, switches, VU meters and buttons. `Reduce` box-filters a canvas down by an integer factor, averaging premultiplied colour. All of it uses attached braces, two spaces before trailing comments (including the `}  // namespace` closers), and one loop over the VU glass written on a single line.

Nothing here is broken. The problem is that the style doesn't match the rest of the project. The neighbouring files have the same issue: the background drawing code, the knob renderer, and the canvas header with `width_`, `height_`, `scale_` and `pixels_`. Fixing one file alone would leave the art sources inconsistent with each other, so the whole group moves together.

I'll run the project's formatter rather than edit by hand. Probably that means its settings need to describe Allman braces, a single space before trailing comments, access specifiers flush with the class keyword, and no short loops on one line. The point is that the result stays reproducible and later edits don't drift. The one change a formatter won't make is the member rename in the canvas header, from trailing underscore to `m` prefix. That is a hand edit confined to the class. This file only reaches the canvas through its public accessors, so the rename doesn't touch it. The class's own implementation file still needs a look, because it will use the old names throughout.

A few spots need attention after formatting. The knob list in `ComposePreview` is a braced initializer of six `KnobAt` entries, and the formatter will reflow it to pack two per line under the column limit. I'll check that every strip, position and value still lines up with its knob. The nested loops in `Reduce` gain opening braces on their own lines, but their bodies and bounds must stay exactly as they are. The local `KnobAt` struct and the meter loop get the same brace treatment. Comment text itself must not change: "needle positions" and the note that the left meter rests while the right is busy both stay.

The renamed canvas members have to be renamed everywhere they are used, including the inline `At` helpers in the header and all of the implementation. Any other file that reaches into those fields needs a look too. Since they are private, that should be only the class itself.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no further changes, which shows the configuration is stable. The decisive check is that the generated images are byte-for-byte identical before and after, in particular the composed preview and its reduced copy from `Reduce`. A comparison of the output PNGs pins down that this is purely a layout and naming change.